Starting a game in the 2D edition loads the background picture and then the tile set one after the other. Decoding and stretching the background is slow work that touches nothing the tile set needs. The wait before the board appears should be shorter, and a background or tile set that cannot be read should behave exactly as it does today.

Today GameApp::LoadPictures calls LoadBackgroundPicture and then LoadTileSetPicture. In GameApp2D the background step resolves the path with ResolveInFolder, falling back to JoinPath, and calls View2D::LoadBackground2D, which reads the file and resamples it with Lanczos3 to the view's size. Only after that does the tile set get cut. That reading and stretching depends only on the path and a width and height, so it can run on another thread. I add a virtual method to the base edition that loads both pictures and returns the tile-set answer. Its default keeps the current order, so other editions are unaffected, and LoadPictures calls it instead. In GameApp2D I move the path resolution into a helper so both paths use it. Then I start PrepareBackground2D with std::async, cut the faces, and hand the result over with TakeBackground2D.

I split the work into a pure static prepare step and a take step under viewMutex. I don't want to run LoadBackground2D itself on the thread, because it writes view state. There are three edge cases. If there is no background, only the tile set loads. If std::async throws std::system_error, the two loads run one after the other. If the view is resized in between, take stretches the picture again. A test should check that a background prepared at the old size and at the current size both give the same bytes as loading it directly.